Save As can silently overwrite an existing drawing. When the user types a name without an extension, ".xml" is appended after the file dialog has closed. The dialog's own overwrite prompt never saw that final name, so a file like "kept.xml" is replaced without warning. Save As should ask before replacing any existing file, and cancelling should leave both the file and the document untouched.

Today saveAs takes the name from questions->saveFileName and appends ".xml" when QFileInfo reports an empty suffix. It then goes straight to writeDrawing. The platform dialog probably only checks the name it returned, so the extended name can hit an existing file with nobody asked. I'll check QFileInfo::exists on the final name and ask through the questions interface. That covers a typed extension and an added one, and it keeps the logic out of the dialog layer. If the answer is no, saveAs returns false before writeDrawing runs, so the file path stays as it was and the file is untouched. DialogQuestions forwards the question to dialogs().askReplaceFile, and the test fake records each path it was asked about.

Folder memory now takes a FileKind, so the calls in openDrawing and writeDrawing pass FileKind::Drawing. I'm also splitting out startNewDrawing so the reset can run without the unsaved-changes prompt. The test should type "kept" over an existing kept.xml. It should check that the question names kept.xml, that declining leaves the bytes and the empty filePath as they were, and that accepting writes the new drawing.